In the example sales report template, each closing line (the "Итого по региону:" total under a region) puts its text across the first four columns. It puts an unlabeled row count under the quantity column and the money sum under the last column. So the count sits where readers expect the total quantity. No quantity total is given at all, and the bare number has no label saying it counts sales. The closing line should show the number of sales with a short label under the number and date columns. The text should sit under the city and product columns. The summed quantity and summed money should sit under their own headings, so the example reads correctly.

Today `Totals` builds three cells. The first is a right-aligned text cell spanning `kWidths[0]` through `kWidths[3]`. The second is a `kColumnCount` field cell under `kWidths[4]`. The third is a `kColumnSum` over `sum` under `kWidths[5]`. `Group` passes `sum` through to it, and `WriteExampleTemplate` builds the region group with totals and the city group without. The count lands under the fifth column, which is the quantity heading. That misleads a reader, and quantity is never summed even though the template already has a `quantity` column to hand.

I want the closing line laid out against the six column widths. A "Продаж:" label sits under `kWidths[0]`, right-aligned so it hugs the number. The count sits under `kWidths[1]`, left-aligned so it reads as "Продаж: 12". The caller's text spans `kWidths[2] + kWidths[3]`. Then come a `kColumnSum` over `quantity` under `kWidths[4]` and the existing money sum under `kWidths[5]`. The widths still add up to the same total as before, so the line lines up with the title line, which spans everything. Every cell except the count uses right plus vertical-centre alignment, so I pull that into a local `right` constant instead of repeating it four times.

An alternative is to keep the count where it is and only add a quantity sum. But there is no free column for it then, and the count would still be unlabeled. Moving the count left under number and date is where a count of sales naturally belongs. The label "Продаж:" is fixed inside `Totals`. Only the grouping text varies per call, which fits this being an example template rather than a general helper.

`Totals` and `Group` both need a `quantity` parameter. The two `Group` calls in `WriteExampleTemplate` must pass `quantity`, including the city group. Its empty totals string means `Totals` is never called there, but the signature still demands it. I need to confirm `quantity` is the header column for pieces and is declared before these calls. I also need to check that `kColumnSum` over it makes sense, which probably holds if the source column is numeric. The count cell keeps a null header column with `kColumnCount`, as before.

A test over the example template should pin down the region closing line. It should check that the count appears beside "Продаж:" in the first two columns and that the text sits under city and product. It should also check that the quantity sum and money sum appear under the fifth and sixth headings with the right values for the sample data. If a test already checks the old texts of the generated example, its expected order of cell texts changes and needs updating.